The tests around the virtual module's line speed cover the same ground twice. One test starts the headless module process, opens the panel's port at the wrong speed, and checks that the module reports the mismatch and later reads text at the right speed. Another test drives the session directly through a real serial port and checks that bytes sent after a speed switch are dropped. I want a single in-process test to cover both: the exact reason the module reports, and that the line recovers once the port runs at the module's speed. The file's long header comments should also shrink to one line.

Right now speedMismatchIsSeenAndSurvived builds a Module, which starts the module headless and collects its JSON lines. It waits up to 10 seconds for "ready", maps port 1 to the module's link, and opens a SystemSerialPort at 19200. It then waits for an "ignored" line whose reason contains "19200", reopens at 9600 and waits for row 0 to start with "ok". speedSwitchInsideOneChunk does the reverse. It uses a Line and a session: a speed command inside one chunk switches the module, the line stays at 9600, and a later "C" is the second ignored entry. It then checks that row 0 is still sixteen blanks. So both tests cover the mismatch and what gets ignored. Only the first covers recovery, and it pays for that with a whole process and long timeouts.

I plan to drop the process-based test and extend the session test so it covers both halves. After the second ignored entry, I check its full text. It should end with "C:the line runs at 9600 bit/s, the module at 19200". That pins down both speeds and the byte, where the old test only looked for "19200" somewhere in the reason. Then I close the line's port, set it to "19200,n,8,1", reopen it and write "ok". Row 0 should then begin "ok ". Checking three characters, not just two, also confirms that nothing ignored earlier landed after the text. This replaces the old check that row 0 was entirely blank.

The Module helper still serves the other test in the file, the one that wires the panel and module together. So it stays, but as a plain struct without the public/private split, which it doesn't need. The header comment becomes one line naming the two subjects. The test comment gains a clause saying garbage continues until the panel's port runs at the module's speed. That is the behaviour the test now pins down.

There is one edge case: recovery depends on the session clearing its speedMismatch state once clean bytes arrive at the matching speed. If it only logs ignored lines without updating the model afterwards, QTRY_COMPARE on row 0 will time out. That is the behaviour I want the test to catch. The test also needs the line's port to reopen cleanly after the speed change.